The catalogue set-up in `initialise` has grown into one long function. It predefines the table's names, defines the three catalogue arrays (NUMRAF, KEYRAF, IARRNM), locates and clears their storage, fills NUMRAF and KEYRAF, and writes the name codes into IARRNM, all inline. Each array's view is also kept in a separate parallel array that must stay in step by index. This is hard to read and risky to change. The function should be split into clearly named steps, with each array's storage kept alongside its other details. What it does and how it fails must stay exactly the same.

Right now `initialise` runs every stage of catalogue creation in one body. When the caller gives the numbering (`numbering == 0`, held in `given`), it first calls DMSDEF for every non-empty table name from `kFirstUserNumber` to `narr`. It then defines the three catalogue arrays. If the store status has dropped below `before`, it returns `kFailed`. Next it walks the arrays, fetching the pointer, number and view of each. It fails if the status dropped, the pointer is 0, the view is missing or the view's size differs from the expected length. Otherwise it saves the view into a separate `views` array at the same index and clears the words. Further down, a lambda `put_code` writes the two DMSCOD words of each name into IARRNM.

The awkward parts are the parallel `views` array, which is tied to `arrays` only by index, and the sheer length of the function. The NUMRAF/KEYRAF filling in the middle is easy to lose among the other stages. Nothing is broken. The need is readability and keeping each array's data in one place.

I'll give `CatalogueArray` a `view` member, default-initialised, so the existing aggregate initialisers with four values still compile and leave it empty. Then I'll pull out three file-local helpers. The first does the predefinitions plus the catalogue array definitions. The second locates, checks, records and clears the storage, returning false on any of the existing failure conditions. The third writes the name codes, taking IARRNM from the third array's view. A type alias for the three-element array keeps the signatures short. I considered keeping the separate views array and only moving code around, but storing the view in the struct removes the index coupling, which is the real fragility. The NUMRAF/KEYRAF filling stays in `initialise`, because it is the part that is specific to the record layout. It now reads the first two views from `arrays` rather than from `views`.

The order of checks must be preserved. Originally the post-definition status check came before any pointer lookups. Writing it as `DMSSTA < before || !place(...)` short-circuits, so the storage lookup still never runs after a failed definition. Inside the storage helper, the check still runs per array before that array is cleared, and the helper returns early on the first failure, just as the loop did. In the name-code helper, the bound check `n < 1 || n > highest` must stay as it is. That matters most for the catalogue arrays' own numbers, which come from DMSNUM and are used after numbering is assigned. `given` and `highest` have to be passed in explicitly, since the lambda previously captured `highest` and the loop around it read `given`.

Some test-support code elsewhere is also being consolidated, but it does not bear on this function's behaviour. I should still check that nothing else constructs `CatalogueArray` in a way the new member would disturb.

Tests should pin down that behaviour is unchanged. With given numbering, the predefined names and the three catalogue arrays should get their numbers and name codes in IARRNM at positions 2n−1 and 2n. With automatic numbering, only the catalogue arrays should be coded. A failing definition should still return `kFailed` before any storage is touched. The same holds for a storage whose pointer is 0 or whose length mismatches. The three arrays should be cleared before NUMRAF's header fields are set. Numbers above `highest` should not be written.